A run can now be abandoned partway through from a prompt. When that happens, the sheet's Copy, Print, Preview and Save as PDF actions should be enabled again if a sheet from an earlier run still exists. Today they stay as the run's start left them.

Printing the sheet to a file through the print dialog is also inconsistent with Save as PDF. The dialog does not propose the name that Save as PDF would use. The PDF it writes also lacks the title and creator that Save as PDF puts in its own file.

Both should match.

SheetActions only switches its actions on again in RunEnded, where a finished record always exists, so SetAvailable(true) is fine there. The shell is gaining a runAbandoned signal for a run the operator quits at a prompt, and the shell connects it to a slot here. What availability means after an abandoned run depends on whether record_ still holds an earlier sheet. So RunAbandoned sets availability from record_.has_value() and does not enable the actions blindly. If there has never been a completed run, the actions stay off.

Print currently hands the printer straight to QPrintDialog and paints on acceptance. Qt's dialog takes the file name it proposes for output to a file from the document name. I set docName to the file name of ProposedPath() before the dialog opens, so the proposal matches Save as PDF. After acceptance I set docName to the sheet's title and the creator to ProgramTitle(). That gives the PDF the same title and creator metadata that WriteSheetPdf writes through QPdfWriter. The title string is built the same way in both places, so I pull it into a small helper next to AskPdfPath, and WriteSheetPdf uses it too. That keeps the two from drifting apart. The title strips control characters from the point name, as it does today.

Tests should check two things. After an abandoned run with no earlier sheet, the actions stay disabled. After an abandoned run that follows a completed one, they are enabled and still act on the earlier record. A print-to-file check could also confirm that the proposed name equals the Save as PDF name.